In tesselctl, Ctrl+C is honoured only during the firmware write stage. A reading command like `info`, or a picture upload, cannot be stopped cleanly while it waits on the device. Those commands should stop on Ctrl+C, say in one line what the interruption leaves behind, and exit with the interrupted code. Device work should run the same way for every command.

Today the command context owns a DeviceSession, a SleepWaiter and the TerminalSink. Every command calls helpers like queryDeviceInformation or uploadPicture straight on context.session, on the command's own thread. openDevice opens the session once, and on failure it reports unreachableDeviceText as ExitNoDevice. Only the firmware upgrade checks for interrupts, through its sink's stopRequested and deferInterrupts. A reading command blocked on the device never looks at Ctrl+C.

I'll replace the session and the waiter with a DeviceRunner built on the sink. Device work then runs as jobs on a device thread, and each job comes back with an outcome that can say it was interrupted. That way every command gets the same stop path, instead of each sink polling on its own. openDevice takes the job kind and opens the session inside a job. The reason for a failed open is worked out there too, right away, while the system state still matches. If the open itself is interrupted, the command says nothing more was sent.

A new interrupted(consequence) helper prints "interrupted; …" and returns ExitInterrupted, so each command only names its own consequence. The commands need updating: the sink is constructed without a session, and the upgrade gets a device-side sink that defers Ctrl+C before the erase. Tests should check the exit code and message for an interrupt during open, during a query, and during an upload, and that a failed open still gives ExitNoDevice with its reason.